Everything that differs between the Kisen (棋泉) and Tarvel databases is spread across the database command code as "is it Kisen? then this, else that" choices and matching Kisen/Tarvel pairs of functions. This covers file-dialog filters, the settings key file dialogs start from, which list view opens, list and extract titles, and enable rules. The command handlers also test their own copy of the "lists enabled" rule. Changing one database property means finding every copy, and the two kinds can drift apart. Each database's properties and enable rules should live in one place. Status text from database commands should go to the view.

Today this file picks per-database details inline. `ListOpens` chooses between `kViewOpenKisenList` and `kViewOpenTarvelList` with a ternary. `FileKeyOf` returns "棋泉" or "Tarvel" for the ファイル名 section. `AskFileOf` and `BrowseYearbookFile` call `DialogTextOf`, which itself is another ternary over the two filter strings. The sort, duplicate-check, merge, distributed-merge, swap, rename-numbers and rename-names handlers all start with a private `OnChosen`. That helper combines `DatabaseFileItemsEnabled` with `SelectionOf(state, kind).Chosen()`, and its comment says it is meant to be the same as the lists rule. The game list session has the same pattern for its title and extract title. The enable layer has `Kisen…Enabled`/`Tarvel…Enabled` twins for lists, registration, overwrite, search and index build.

The cause is that there is no single record of what makes a database kind different, so every caller rebuilds the choice. I'm adding a constant table in the menu-kind file with one `DatabaseMenuKind` entry per kind. Each entry holds the file item, dialog text, file key, list title, extract title, open-list redraw flag and the full set of command ids. `MenuKindOf(kind)` returns the entry. Here, `ListOpens` becomes `MenuKindOf(kind).OpenList`, `AskFileOf` takes `.Dialog` and `.FileKey`, and `BrowseYearbookFile` takes the Tarvel entry's `.Dialog`. `FileKeyOf` and `DialogTextOf` go away. `MenuKindOf` maps kKisen to the first entry and anything else to the second. That matches the old ternaries, which also treated every non-Kisen kind as Tarvel.

For the handlers, I'm dropping `OnChosen` and calling `ListsEnabled(state, kind)` directly, so the guard and the menu enable rule are the same function. `OnChosen`'s comment describes the lists rule, so this is probably no change in behaviour. I still need to confirm that `ListsEnabled` is exactly `DatabaseFileItemsEnabled` plus a chosen selection, so that no handler becomes stricter or looser. The kind-specific twins become `ListsEnabledFor`, `RegistrationEnabledFor`, `OverwriteEnabledFor` and `IndexBuildEnabled`, each taking an int kind. That lets command rows built from the table pass the kind as their argument instead of naming a separate function per database. The search twins simply go, since they were just `RegistrationEnabled`. I'm also removing the explorer's hand-written pair of 局面インデックス作成 rows. Those rows have to be regenerated from the table's `PositionIndex` ids wherever the database rows are built. I need to check that the description and enable rule stay the same and that neither kind loses its row.

Another option would be to keep the helper functions and only fill them from a switch. That still leaves the titles, redraw flags and command ids scattered, and a new property would mean a new helper. A single table makes a mismatch between kinds visible in one spot.

Separately, status text moves from `ctx.Ui` to `ctx.View`. `RunRoutine`'s status hook, `DatabaseCommandScope`, the loaded-game status, the explorer note and the index-build messages all switch over. `ShellContext` needs the `View` member and `DatabaseCommandScope` needs a constructor taking it. Any other caller of `ctx.Ui.SetStatusText` still needs a look so status does not end up going two ways.

Tests should cover four things. First, `MenuKindOf` returns the right filter and extension, the file key "棋泉"/"Tarvel", titles and open-list flag for each kind. Second, each handler returns an empty update without touching the UI when `ListsEnabled` is false, for example while a command is running or when no database is chosen. Third, the int-kind enable rules agree with their `DatabaseKind` forms for both kinds. Fourth, a database command's status words reach the view.